The daemon's message handler passes clients around as a raw `const void*` handle. Every path has to remember to release that handle by hand, or to wrap it in a holder. If a path forgets, the reference to the connection record leaks, or the handle gets released twice. I want the handler, the manager's cloud requests and replies, and the transport to pass one owned ticket per message. That ticket should be given back on its own when no reply is sent.

Right now `daemonMessageHandler` takes a `const void* clientHandle`. When `handleClientMessage` yields nothing, the handler has to call `TcpConnection::releaseClientHandle` itself. For a cloud request it wraps the pointer in `ClientHandleHolder`. For a cancel it asks `TcpConnection::connectionSerialOf(clientHandle)` for the serial. Otherwise it hands the raw pointer to `daemonSend`, which releases it whatever the outcome. Ownership is spread across manual release calls, so an early return added later could silently leak the connection record's reference.

I'll change the parameter to a move-only `ReplyTicket`. The no-reply path then simply returns, and the ticket's destructor gives the reference back. The cloud path moves the ticket into `manager->cloudRequest`. The cancel path reads `ticket.connectionSerial()`, and the immediate reply moves the ticket into `daemonSend`. `ClientLogScope` needs to accept the ticket too. I'm keeping one owning type all the way down, not keeping `ClientHandleHolder` next to it, so there is exactly one place that ends a reference. `RequestSlot`, `cloudRequest` and `ProxyManager::reply` switch to the ticket as well, and the poster takes it by move instead of `release()`. `daemonRecv` still hands out a raw handle for the `Connection` interface, built with `ReplyTicket::toHandle`, so the daemon-side callers probably also need to turn that handle back into a ticket.

A test should check that a message getting no reply leaves the connection's reference count where it started. It should check that a cancel still finds requests by connection serial and counts their error replies. It should also check that a reply queued after the client disconnects goes nowhere.